Some data-driven test rows have Chinese names, such as "3000元", and in these suites the row names reach QTest's output in a form that does not read right, probably because of how the source text is encoded. I want every data row in every suite to get its name the same way, so Chinese names appear readably in results and failures point to the right row.

Right now each _data function calls QTest::newRow directly, nearly all with a narrow string literal. That works for the ASCII names, but the saved-total row "3000元" and the Chinese rows in other suites carry non-ASCII bytes, and how QTest reads those bytes probably does not match how the source text is stored. One suite also builds names at run time from a QByteArray, escaping \n and \r. Fixing only the Chinese rows would leave two ways of naming rows side by side, and the next person adding a Chinese row would hit the same problem.

So I'll put one newRow helper in a shared row_name.h and have every _data function use it, including rows whose names are plain ASCII, such as "no file" here and the number-text rows elsewhere. The helper must accept both literals and the built QByteArray names. Each suite needs the include, and some lines reflow once the QTest:: prefix is gone. The columns and values stay exactly as they are, so the test logic does not change. To check it, I'll run a suite with a Chinese-named row, confirm that its name reads correctly in the output, and confirm that the row can still be selected by its tag on the command line.